When a network file or the altitude grid fails to load, the query window still accepts a point and computes it. The result is wrong: the grid lookup fails, or the computation runs on zero weights the truncated file left behind. The app should tell up front whether a point can be computed at all.

VerificarPastaDados collects load problems into redes_.Falhas. It does not judge whether those problems make computing impossible. A network file that ends early leaves zeros where the weights should be, and nothing stops CalcularErosividadeRede from using them. A damaged network file can also stop the loading before the grid is read. The GradeAltitude would then be empty. I'm adding a const query that returns false when the grid has zero rows or zero columns, or when any recorded falha comes from a file ending in ".txt". The networks and the grid are the loader's text files. The map's datasets are checked separately, so their failures should not block computation.

Matching on the extension is coarse. Still, it separates the two kinds of failure without touching FalhaCarga. The window code then probably has to use this query to decide whether to enable the inputs, and that still needs a look. A test should pin down four cases: an empty grid gives false, a .txt failure gives false, a failure only from a map dataset gives true, and a clean load gives true.